Each delay line and the grouped voice of the same index now hold separate delay memory. That doubles the memory an instance holds. The engine should instead keep one memory per index and hand it to whichever voice is playing it. The stretch loops should also run on the best instruction set the processor offers.

The equivalence tests against the reference engine must show that nothing audible changes. That means checking every way a line can move in and out of a group, including broken group entries and heads that are switched off. It also means checking both the best instruction set and the x86-64 baseline, so a fault in either path cannot slip through.

The equivalence suite today runs each unmodulated setting at block 512 and block 333. It requires a maximum absolute difference of at most 1e-5 against the reference and a signal energy above 1. The modulated settings run only at block 512, with an error-to-signal bound of −80 dB and a printout. Neither test knows about instruction sets, because the engine has only one code path. Nothing stresses a line and its group sharing state, because each voice owns its own memory.

That is about to change. The engine will own one delay memory per index, and both the line voice and the grouped voice attach to it. Each block, a head's memory belongs to its group and every other line's memory belongs to the line. Prepare will also choose an instruction set for the stretch loops. Both changes can fail silently. A stale holder or a missed clear would leak old samples into the other voice. A vector path would drift slightly from the scalar math. So the tests need to reach both.

For the shared memory I am adding a setting that drives raw topology entries per block rather than going through the topology edits, so I can plant broken ones on purpose. Here is the sequence. At block 20, indices 2 to 4 form a group. At block 45, line 5 gets entry 7..3, which is invalid; at block 60, its entry becomes 0..2, which does not contain line 5. In both cases line 5 stays alone, and its memory must stay untouched. At block 80, the range grows to include index 5. At block 110, the head drops out and index 3 leads. At block 140, the group dissolves. At block 170, a former member leads a new group. At block 200, indices 0 and 1 pair up, and they dissolve at block 230. Meanwhile heads 2, 4 and 0 are disabled for windows while their groups should keep sounding, and line 5 is disabled briefly while it plays alone. If the engine's rule that a line joining or leaving a group comes back with empty memory interacts badly with the holder switch, this sequence should show it.

For instruction sets, I considered a separate test or a third loop over the unmodulated settings. Instead I reuse the existing block-size loop: block 512 runs on the best set and block 333 forces the baseline. That covers both paths with no extra runtime, and the odd block size still exercises tail handling on the baseline. The modulated test is cheap enough to loop over both explicitly. Every difference and error-to-signal message and every printout carries the active instruction set name, so a failure there says which path broke. After each loop I restore the best set, so later tests in the binary don't quietly run on the baseline. I still need to check that choosing the set in prepare honours the forced flag rather than overwriting it, since compare probably prepares a fresh engine.

I am also tightening the unmodulated check. Besides the 1e-5 absolute bound, I require error-to-signal below −120 dB. The absolute bound alone can pass a quiet but systematic error, and the relative figure catches it. I am printing both numbers for each run, as the modulated test already does.

Other things move alongside. The engine gains the shared storage, attaches it in its constructor and sizes it in prepare. Memory reporting becomes the storage capacity. The grouped voice keeps a pointer, and it counts as not running when that pointer is null. The benchmark gains baseline columns so the speed of both paths stays visible.